Folder settings lose or garble folder names that are not plain Latin. The monitored folder and the ignored-folder list are stored as UTF-8, but we hand them on in the ANSI code page. Under code page 936, or any page that lacks a letter, names come out wrong. A host that sets its own process locale also changes how the stored JSON is read. Both folder settings should come back as wide text that keeps every character as stored, whatever the code page or locale, so they can be matched against the file path as it stands.

Right now `ReadMonitoredFolder` appends a backslash to the stored UTF-8 value, keeps that in `rememberedFolder`, and returns `Utf8ToAnsi` of it. `ReadIgnoredFolders` flattens the JSON array into a `;`-separated list and also passes it through `Utf8ToAnsi`. Any letter outside the active code page is lost at that step. `FlattenFolderList` has a second weakness. `ParseJsonText` widens each byte through `mbstowcs` on the assumption that the "C" locale is in force. `StoredUtf8` then narrows units up to 0xFF back to bytes and re-encodes only the larger \u escapes. If the host sets a locale such as .936, the runtime reads C3 A9 as a single character and the round trip breaks. Escapes at or below 0xFF are also misread: \u00e9 becomes the lone byte E9, and \u00C3\u00A9 turns into a UTF-8 é.

I want the settings to be wide strings built directly from the UTF-8. The reader now has `ParseJsonUtf8`, which decodes UTF-8 letters and \u escapes alike into the UTF-16 units they stand for. `FlattenFolderList` can use it and append each element's text unchanged, so `StoredUtf8` is no longer needed. `ReadMonitoredFolder` widens `rememberedFolder` with `Utf8ToWideLenient`. `rememberedFolder` itself stays UTF-8 with the backslash always appended, not normalised. I could have kept narrow strings and fixed only the locale dependence. But comparing against an ANSI copy of the path would still drop characters, so the comparison itself has to happen in wide text.

Edge cases to keep in mind:
- A NUL inside a name still ends that name. I append up to `find(L'\0')`; when there is none, that is npos and the whole name goes in.
- A null element is skipped, and every other element is followed by `;`.
- Invalid UTF-8 becomes U+FFFD, one per broken sequence, rather than failing the whole list.
- A lone surrogate escape passes through as it is.

The callers have to move to wide text with this change. `HasPendingBadge` should search the wide path for the wide monitored folder, build the filter path in wide form, and pass wide folders and the wide path to `CFileStatus`. Tracing needs a conversion such as `TraceText`. I drop the `<vector>` include and switch to the lenient conversions header. Other users of these functions probably need a look too.

Tests should pin down several things. `FlattenFolderList` should give the same wide result for raw UTF-8 and for escaped names, including escapes at or below 0xFF. It should also give the NUL cut-off and the `;` separators. At the reader level, setting the process locale to .936 must not change what `ParseJsonUtf8` returns.